Several source and test files have lines that run past the project's column limit and layouts that don't match what the formatter produces. Running the formatter today would rewrite them. The code should be brought in line with the formatter output so formatting checks pass and future reviews show only real changes, with no change in behaviour.

In debtSchedule, the cash-sweep branch computes noi with a ternary. It reads the value at index t from terms.noi when t is in range and otherwise uses 0.0. That expression is split after the equals sign, with the whole conditional on one over-long continuation line. The formatter wants it broken at the question mark and the colon instead, with the branches aligned under the initializer. I'm only moving tokens here. The bounds check, the static_cast<size_t>(t) indexing, the 0.0 fallback and the rest of the sweep arithmetic all stay exactly as they are, so there is nothing to edit by hand beyond what the formatter emits.

The same pass touches other files. It splits long one-line for and if bodies, expands one-line helper functions like swapShare and clamp01, and realigns trailing comments and table spacing in the IRR tests and defaultSCurve. I'd rather take the formatter's output wholesale than hand-tune individual spots, so the next formatter run comes back clean. No new test is needed. The existing suites should still pass unchanged, and a formatter check run in dry-run mode should report no diffs.